When a file check finds damage and the user chooses Repair, the closing message only says to look at "the rows named before". By then the earlier report is gone, so the user has to remember which rows were affected. That message should list the affected rows itself. Also, the "file is sound" message says a number of rows "were read", and that number is larger than the rows the user knows about, because it includes the program's own bookkeeping tables. That message should explain what the count includes.

Today `reportDamage` shows the problems through `problemLines(report)` and, if the user agrees, calls `repair()`. `repair()` takes no arguments, so by the time the background task's `finished` handler runs, the report is out of reach. The success text can only point back to "the rows named before". The fix is to build the problem text in `reportDamage` with a second call to `problemLines(report)` and pass it to `repair` as a `QString`. The handler then captures it by value, because it runs after `repair` has returned, and appends it after "Look at these rows: their values may have been altered." The declaration in the header needs the new parameter too. I could instead keep the whole `IntegrityReport` until the repair finishes, but the repair message only needs the same text the user already saw, so a string is enough.

`problemLines` starts each problem with its own newline and shows at most `kProblemsShown` entries, followed by a count of the rest. I am making it begin with an extra "\n" so the list sits apart from the sentence before it. Because `reportDamage` uses the same helper, the spacing in the damage prompt probably changes as well. I still need to check that the prompt does not end up with too many blank lines.

The sound message keeps `report->rowsRead` as its number. The wording becomes "each of the %1 rows of its tables (the program's own bookkeeping included) is in every index of its table", so the count no longer looks too large.

A test should pin down two things. The repair-success text must contain exactly the lines from the damage prompt, including the truncation note when there are more problems than `kProblemsShown`. The sound message must carry the new wording with `rowsRead` filled in.